Language packs saved in an older, non-Unicode code page show up garbled. Every non-UTF-8 byte becomes a replacement character, and the user gets a warning. Such files should instead be read in the legacy code page of their language, so translators' existing packs keep working without being re-saved.

Today DecodeLanguageText honours a UTF-8 or UTF-16 byte-order mark. Without a mark it always decodes as checked UTF-8, replacing bad bytes with U+FFFD and reporting the first bad line. A pack written in, say, a Cyrillic or Central European code page therefore loses its text. The decoder has no idea which language the bytes belong to, so it cannot choose a fallback. I am adding a localeId parameter and threading it through TKivLangTable::LoadFromFile from the locale that TKivLanguageResource already holds.

I keep the UTF-8 attempt first. Valid UTF-8 should win, and only when a bad line turns up do I retry in the language's code page via a stateless QStringDecoder. If the language has no code page, or Qt cannot build that decoder, the U+FFFD text and the warning stay as they are. The warning comment has to say this now. The shipped-language tests call the decoder directly, so they gain the extra argument. Passing 0 there should keep plain UTF-8 behaviour, but whether LegacyCodePage(0) really yields no code page still needs checking. A test should also pin that a legacy-encoded file decodes cleanly with badLine at 0.